Export Palette decides the output format from the file name alone. When a user picks a format in the save dialog, that choice is lost, and names such as "*.tokens.json" are not handled well. Export should write whatever format the user picks in the dialog. The test fake for the platform also has to be able to say which filter was left chosen.

Right now the fake's chooseSaveFile takes the next path from saveAnswers, and nothing on the platform interface hands back the filter the user selected. The real Qt dialog does know the selected name filter, so I am adding a save variant that also returns it. The fake has to implement it as well. I give the fake a saveFilterAnswers queue so a test can script which filter was chosen. When nothing is scripted, the fake returns the first filter, which is the part of the filter string before the first ";;". That is probably the filter a real dialog starts on.

I send the path through the existing chooseSaveFile so that saveRequests and saveAnswers behave exactly as they do today. That way current tests still see every request logged. Tests should check that a scripted filter reaches the export code, and that the first filter is used when no filter answer is scripted.